When an export runs, the plug-in chmods its temporary base folder to 0700. That base is $XDG_RUNTIME_DIR, or $HOME/.cache when that variable is unset. Some users point XDG_RUNTIME_DIR at a shared folder such as /tmp, and then an export quietly takes other users' access away from a folder the plug-in does not own. An existing temporary folder should keep its mode. A missing one should still be created for the user alone, and a folder of another user or a link should still be refused. The hand-off folder the plug-in makes inside the base should stay private at 0700.

Today GetTempFolder picks the base, trims trailing separators, checks the length and calls MakePrivateFolder on the base. MakePrivateFolder creates the folder with its parents if it is missing. It then opens it with O_NOFOLLOW|O_DIRECTORY and fstats the descriptor to insist on a directory owned by geteuid. Finally it fchmods the folder to 0700 whenever the mode differs. That last step is right for the hand-off folder the plug-in owns. It is wrong for a base folder that can be shared, because an 01777 or 0755 folder gets narrowed.

Passing a "don't chmod" flag into MakePrivateFolder would work, but it muddies a function whose whole promise is "private". Instead I will move the create-open-verify part into an anonymous-namespace helper, openOwnFolder. It returns the checked descriptor or -1. MakePrivateFolder keeps its fchmod on top of that helper. A new UseBaseFolder only opens, checks and closes. GetTempFolder switches to UseBaseFolder, and the header comments change to match. The Qt-side privateTempFolder has the same chmod habit and needs the same treatment. There a missing base should get an explicit mkdir 0700 after mkpath of the parent, EEXIST should be tolerated, and the chmod on existing folders goes away.

Edge cases: a missing base is still created with 0700, and its parents are made as before. A link, a non-directory or a folder of another user is refused without being touched. Tests should cover bases at 0755, 01777 and 0700, reached both through XDG_RUNTIME_DIR and through the $HOME/.cache fallback. In every case the base and home keep their modes while the hand-off folder ends up at 0700. Another test should check that a missing base is made at 0700. It should also check that a foreign-owned base, where chown allows one, makes the export fail with paramErr, leaves its mode unchanged and gets no hand-off folder.